We have two ways of starting a program detached. One is the app-level DetachedProcess helper. The other is the platform launcher, which already does PATH lookup and reports failures. On top of that, the program starter keeps its own PATH search. These copies can drift, so a program found by one path may not be found by another, and error reporting can differ. Launching should go through a single platform facility that can also run a program in a given working directory and report the errno of a failure.

The program starter uses a local Locate to find the program. It takes a path if the name contains a slash, and otherwise walks PATH checking IsFile and X_OK. Its Launch hook calls DetachedProcess::Start and passes along an int error, falling back to ENOEXEC. The restart script and the time-log page also call DetachedProcess::Start, and the restart script uses the working-directory argument to run in TempFolder. The platform launcher has FindInPath and StartDetached, but StartDetached has no working directory and gives only a message string. That is the only reason callers still need DetachedProcess.

I'd rather extend platform::StartDetached than keep the app helper. I'll add a trailing workDir, defaulting to empty, and an optional errorCode, so existing callers compile unchanged. In the child, chdir runs before execv. A missing directory is reported as ENOTDIR, so it can't be confused with the ENOENT of a program that isn't found. Each failure sets a specific code: ENOENT for empty args or a program not found, the exec errno, and ECHILD when no pid comes back. Launch then becomes StartDetached(argv, nullptr, nullptr, "", &error) and keeps the ENOEXEC fallback. Locate goes away in favour of platform::FindInPath, whose exact checks I still need to compare with Locate's. Every DetachedProcess call site moves over, and the old files can probably be deleted after a search for remaining uses.

Tests should cover these cases: an unknown program gives ENOENT; a bad workDir gives ENOTDIR; a valid workDir is the child's cwd; and an empty workDir keeps the caller's cwd.